The game link's `connect` and `service` report their outcome as a C string: nullptr when all is well, otherwise one of the user-facing messages. Callers and tests can only tell the outcomes apart by comparing message pointers or text. That ties the logic to wording and makes it easy to mix up a clean close with a lost connection. Outcomes should be distinct values that code can compare and switch on directly. The text shown to the player must stay exactly as it is today, and the main window and the link tests should be updated to match.

Today `xirr_game_link::connect` returns nullptr after queuing the identification line. On failure it returns `lookup_failed_message` or `connect_failed_message`. `service` works the same way. It returns nullptr while ticking normally. It returns `lost_message` when the socket state drops or a write fails. After a failed read it returns `closed_message` if `read_error()` is zero and `lost_message` otherwise. So the result of every call is a display string. Deciding what happened means checking a pointer or calling `EXPECT_STREQ` against the constants. The header comments even say "nullptr on success, else the message to show", which means presentation and meaning travel together.

I want a small scoped enum with one value for success and one for each way a connection can end: ok, lookup_failed, connect_failed, lost, closed. `connect` and `service` return it. A scoped enum blocks the implicit truthiness the old pointer allowed, so every caller has to say `!= link_result::ok` explicitly. I'll keep the four message constants and add a static `message(link_result)` that maps each failure to its existing text and gives nullptr for ok. The wording the player sees stays the same, and the mapping lives in one place. I considered dropping the constants and putting the strings inside the switch. Keeping them public costs nothing and leaves other users of the names, if any, alone. Those still need a check. In the switch I'll list `ok` as an explicit case, so a compiler warning on unhandled enumerators would flag any value added later.

Each return site maps one to one. The early return for a not-yet-noted connection and the return after `process_socket_data` finds `was_connected_` cleared both become ok, just as they were nullptr before. The order of the checks does not change. The read-error branch keeps its split: a zero read error means closed, anything else means lost.

In the main window, `socket_connect` and `socket_handler` now test against ok. They pass `xirr_game_link::message(...)` to `connection_closed`, so that function still receives the same strings. The header comments that describe the return as nullptr or a message are now stale and should be reworded to talk about results. Any other caller of these two functions needs a look.

In the tests, `run_until_end` returns the enum and uses ok to mean the deadline passed with no end. That matches the old nullptr. Every `ASSERT_EQ(..., nullptr)` becomes a comparison with ok, and every `EXPECT_STREQ` against a message constant becomes `EXPECT_EQ` against the matching value. The demo-mode lambda used to stream `ended` into its failure message. Streaming an enum class won't compile, so it should stream `message(ended)` instead. That returns nullptr only when the result is ok, and the diagnostic only prints when the result is not ok.

The tests should keep pinning down the distinctions that matter: an unknown host gives lookup_failed, a refused certificate or a silent peer gives connect_failed, a server reset gives lost rather than closed, and an orderly server close gives closed. The existing cases already cover each of these, so converting them keeps that coverage. A direct check that `message` returns each original constant, and nullptr for ok, would also be worth having so the displayed text cannot drift.